The test where a device's stop gives up on a worker that has not ended no longer reaches that case. The worker now notices the stop flag quickly and ends in time. The test should again make the worker outlive stop, so it still checks that a late worker touches nothing freed.

The test starts a ProbedDevice and reads the 8 bytes it sends. It then relies on the worker staying blocked on the missing reply, so that stop() gives up while the worker is still running. The worker now waits in short WSAPoll calls and checks its stop flag between them. So stop() probably sees it end, and the give-up path the test is named for never runs. I want to keep the worker's behaviour and make the test force the late case. I install a call hook through standin::set_call_hook that sleeps 400 ms on every WSAPoll. That makes each poll longer than stop's wait.

Before calling stop(), I wait with wait_until until the worker is inside one of these slow polls. Without that wait, stop() could come before the first hooked poll and the timing would vary. The flag is a static atomic because the worker may run the hook after the test body has returned. A local captured by reference would then be gone, so the flag must outlive the test. The later checks stay as they are: stop() still returns 0, it is still timed with GetTickCount64, and no freed device may be touched afterwards. Whether the hook is cleared once the late worker is done still needs a look.